The benchmark source and a few neighbouring files don't match the project's formatting rules. Their include ordering and grouping differ, and some lines run past the column limit. Running the formatter therefore reports noise on unrelated edits. These files should be brought in line with the formatter so that format checks stay clean.

In the benchmark file, the benchmark header and time.h sit in their own blocks, separated from the standard headers by blank lines. The formatter sorts them alphabetically into the single angle-bracket block, so I'll merge them there. The loop in generateBoards also pushes a wall-time duration in one statement that overruns the line limit. I'll break it after the opening parenthesis of push_back. Behaviour stays identical. This is purely layout, with no change to timing, found counting or DoNotOptimize.

Doing this by hand would drift, so I'll apply the formatter's output directly. The same pass touches other files. It wraps an overlong any_of condition in the generator's pickStuckNumber. In the explosion test it regroups the includes so the particle headers come first and the fixture headers follow in a separate block, and it wraps a long dynamic_cast condition and a long lambda line. Since nothing functional moves, no new test is needed. The check is that the build still compiles, the existing tests and benchmarks behave as before, and the formatter reports no diffs afterwards.